The three report pipeline names ("PipelineRelatorio", "ppBDEPipeline1", "ppRelEntrTotalPorHabilit") are spelled out as separate string literals in the report pages, the report definition and the row-drill logic. If one copy is mistyped or renamed, data binding or click-to-drill breaks without any error. Each name should be defined once and shared everywhere.

Today ReportPages registers the exits, entries and entries-by-certification datasets with report_.setPipeline using literal names. The definition file assigns the same literals to d.pipeline and to each sub-report's pipeline. RowDrill keeps its own file-local copies, kExits, kEntries and kEntriesByCertification, and drillsInto and drillBehind compare the incoming pipeline name against them. Nothing ties these copies together. A typo in any one of them would leave a band unbound or stop a row from drilling, and nothing would report it. RowDrill's local constants already show the fix, but they are private to that file. So I'll move them into a shared header of named constants in an r20 pipelines namespace and include it in all three files, dropping RowDrill's anonymous-namespace copies.

The names must not change, because existing report layouts probably refer to them. A test should check that every pipeline named in the definition is one registered by ReportPages, and that drillsInto accepts exactly those three names.